On a see-through list ground over a wallpaper, the selected and hovered rows are marked against only one assumed panel colour. Over a dark picture the mark can fade into the background. The mark should stand out across the whole range of colours the translucent ground can show.

Today `mark_colour(accent, panel)` moves the accent toward black or white until it contrasts with one panel colour at kPartContrast and can carry text at kTextContrast. IconList keeps a single `panel_`, described as the lightest colour a see-through ground can show. Against the darkest colour that ground can show, the chosen mark may fall short. When nothing passes, the fallback picks white or black from that one panel's luminance.

I'll give `mark_colour` a second colour, `other_end`, and require the contrast against both ends. The fallback then decides from the sum of both luminances against 0.36, so a single colour still gives the old 0.18 test. An inline two-argument overload passes `panel` twice, so existing callers behave exactly as before. IconList's `set_panel` needs the second end too.

Tests should pin two things. First, that the two-argument form matches the old results. Second, that with a light end and a dark end the mark clears kPartContrast against both, or falls back sensibly.